The comment above LookAtProfileFile gives a muddled reason for refusing files before kernel32 sees them. It says a huge file would be read whole and that a device would hang. It should state the actual reasons plainly, so readers can keep the check correct.

LookAtProfileFile opens the profile path with FILE_READ_ATTRIBUTES only. It lets a file through to kernel32 only when the file is regular and within the size cap. The comment above it folds two separate concerns into one clause: "read a huge file whole and hang on a device". That blurs why each part of the check exists. The real point is that kernel32 reads the file whole. A huge file therefore costs its size in memory. A device or a pipe is simply not a settings file, so it has no business being read at all. I also want the pipe case named, since the regular-file test covers pipes as well as devices.

This is a comment-only edit. The code still opens the handle for attributes alone, so nothing is read at this point, and the new comment keeps saying so. No behaviour changes, so no test needs to pin anything new. The test changes elsewhere in this batch are unrelated to this function.